TMemData has no blob streams of its own, so memo and graphic fields can only pass their whole value through GetFieldData and SetFieldData. Nothing can read or write part of a blob, seek in it, or size it. The table also has no way to save its records to a delimited text file or load them back, which users need for simple persistence and data exchange. Wanted: a working CreateBlobStream for memo and graphic fields, plus ExportToTextFile and ImportFromTextFile with a settable Delimiter (tab by default). Import replaces the records. Values a field refuses must fail clearly.

Today TMemData overrides GetFieldData and SetFieldData but not CreateBlobStream. Blob values therefore live in the record buffer's blob slots and only move as whole strings. I am changing TBlobField::AsString and SetAsString to go through a blob stream whenever the dataset returns one, and to fall back to GetData and SetData otherwise. That gives TMemData a reason to supply a real stream. Any engine without one keeps the old path. The table also has no text export or import at all.

I want a dedicated stream class, TMemBlobStream. It keeps the dataset, the field, the record buffer it was opened on, and that field's blob slot. The alternative is to copy the value into a plain memory stream and write it back when the stream is destroyed. I don't want that, because writes should land in the buffer's slot immediately. That is how cached mode works. An uncached stream only reads the stored value of the record the buffer holds, through a private StoredBlob helper, and writes nothing. Exposing Opened, Cached and Modified lets callers and tests tell which case they have.

The risky part is lifetime. A stream keeps a buffer pointer across calls, so the table can scroll and leave that pointer stale. I am adding IsWindowBuffer to TDataSet. It is true for any buffer still in the window, and for the calculation buffer. TMemData wraps it in IsLiveBuffer for the stream, which stops reading and writing once its buffer is gone. The stream still must not outlive its table; I will document that rather than try to track it. The write modes check for errors when the stream is built. A read-only field raises "Field '%s' cannot be modified". Outside edit and insert, the stream raises "Dataset not in edit or insert mode", unless the field was already written in the current record. Position semantics need to be exact. Seek clamps at 0. A read past the end returns 0 bytes. A write past the end fills the gap with zero bytes. SetSize cuts the value or lengthens it with zeros. Truncate cuts at the current position.

For text, the file format is a header line of field names, then one line per record of edit texts. Calculated, lookup and blob fields are left out, and RecId is included. Export walks the records in table order and puts the cursor back on its record. A closed table writes nothing, and a write failure raises. Import replaces all records and matches columns by name. It skips unknown names, the excluded field kinds, and values beyond the header's columns. Empty values stay null. If a field refuses a value, the import stops with that field's error. The rows read before it stay, and the table is left browsing and sorted. I am putting the row handling in a private ImportLines that takes a TStringList, so file reading stays separate. That is why TStringList is forward-declared. The delimiter is a char member defaulting to '\t'.

The blob code goes in memdset_blob.cpp and the text code in memdset_text.cpp, with friend access for the stream. The build files probably need both new sources, which still needs a look.

Tests should pin down several things. AsString and SetAsString round-trip through the stream. Writing after a seek past the end leaves zero bytes in the gap. Seeking below zero stays at 0. Both write-mode errors appear, including the exception for a field already written. A stream kept across a scroll no longer reads or writes. On the text side: export then import round-trips, the cursor stays put after export, unknown columns and empty values behave as described, and a bad value partway through keeps the earlier rows and leaves the table browsing.